Setting the dialog's window icon at startup still makes Qt load every image-format plugin and the libraries behind them, even though the icon code names PNG as the format. This slows startup and pulls in libraries the dialog never needs. The icon's 16, 32 and 48 pixel sizes should load from resources using only the built-in PNG reader.

Right now Initialize() builds the window icon by constructing a QPixmap for each of the sizes 16, 32 and 48 from ":/icons/128/<size>.png", and passes "PNG" as the format. The comment there assumes that naming the format stops Qt from loading every image plugin to guess it. It does not. QPixmap's loading still leaves format auto-detection on, so the reader asks each image-format plugin first, which loads all of them and their backing libraries. The format argument is only a hint.

I want a small helper in the anonymous namespace, IconPixmap(size). It builds a QImageReader on the same resource path with format "png", calls setAutoDetectImageFormat(false) so that only the named handler is used, and converts the result with QPixmap::fromImage. This needs the QImageReader include. The stale comment in Initialize() goes, and the helper's comment explains the reason instead. If a resource were missing, read() returns a null image. That gives a null pixmap, which the old QPixmap load probably also produced, so the icon behaviour should not change. A test should check that the icon still has all three sizes, and ideally that no image-format plugins get loaded during startup.